A couple of statements in the many-nodes test overrun the project's line-length limit and are wrapped differently from how the formatter lays them out. The test sources should match what the formatter produces. Then running it over the tree gives no diff, and reviews of real changes are not cluttered with whitespace churn. Test behaviour must not change.

In the EightNodesAndAnEditorSaveLoseNoStamp test, the ADD_FAILURE message breaks its stream chain right before the ", " literal. The EXPECT_EQ on last_user.substr(0, 15) sits on a single line that runs past the column limit. Neither layout is what the formatter emits. The other test files touched alongside get the same kind of treatment: include ordering, brace initialisers one element per line, over-long for-bodies and duration casts wrapped, one-line switch cases joined. So this is a formatting-only pass, not a logic fix.

I move the ", " literal to the end of the first ADD_FAILURE line so the break falls before r.fault. I wrap the EXPECT_EQ after its first argument, with the ternary aligned under it. No operand, literal or condition changes, so the compiled test behaves exactly as before and there is nothing new to test. The check is that the test still builds and passes. The formatter run should also leave the file untouched afterwards.